The player's window is slow to show its first page. Fontconfig's initialization still costs time before the window is shown, and Qt's font database and font-family lookups are still filled on first use, delaying the first text widgets. That work should happen during time the program already waits, so startup feels quicker without lengthening the first page's pause.

Today main starts a std::jthread that calls FcInit while QApplication starts. It joins that thread just before form.Show(), so the window can still wait on fontconfig. Even after FcInit, the first text widget pays for Qt filling its font database and for the first MapFontFamily lookups. That cost lands on the visible path. LoadPage already has an idle moment, the ProcessMessagesFor(clear_pause_ms_) pause after ClearScene, and that is the natural place to absorb the work. So I am moving the fontconfig thread into the font module behind StartReadyingFonts. main then drops its own fontconfig and thread includes and calls that function instead of holding and joining a jthread. A ReadyFonts function, guarded by call_once, joins the reader, touches QFontDatabase::families() and maps the common faces.

LoadPage times ReadyFonts with a QElapsedTimer and subtracts that from the pause, clamped at zero, so the pause is not made longer. ReadyFonts has to bail out when no QGuiApplication exists. The static jthread is joined by its destructor if ReadyFonts never runs. Tests should check that ReadyFonts is idempotent, that StartReadyingFonts does not start a second thread, and that ReadyFonts is harmless before the application exists.